Creating a run folder reports failure through a separate out-parameter string that callers have to declare and keep in sync with a null pointer. The folder, or the reason it could not be made, should come back as one value. Then no caller can read a stale or empty reason, and the failure path reads the same way as zip listing.

Today `MakeDiff::runTool` declares a `QString whyNot`, passes it to `RunFolder::create`, checks the returned `unique_ptr` for null, and shows `whyNot` through `fail` with "External Error". I am changing `create` to return a `Result<std::unique_ptr<RunFolder>>`. So `runTool` tests the result, shows `created.reason()` on failure, and otherwise binds a const reference to the owned pointer. A reference keeps ownership inside `created`, which lives until the function returns. That means the folder is still removed on every path out, as the comment above `runTool` says. Moving the pointer out would also work, but it adds nothing here.

The same shift touches `ListZip` and its caller in the command-line code. Test fixtures that held `whyNot` also need it: they now keep the `Result` and take a raw pointer from it. Tests should still check that two folders get distinct paths and vanish with their owners. They should also check that a blocked cache root yields a failed result whose reason begins "Cannot create the folder".